The relay's admin page can only be opened from the machine the relay runs on. It binds to loopback over plain HTTP, so an operator who wants to watch or moderate a relay on a remote server has to tunnel in.

I want to set `adminHost` in config.json to open the admin port to other machines. Those machines must connect over TLS, using the game port's certificate, and log in with an account from `admins`. Accounts are created with `tnlrelay --set-admin-password NAME`. The relay's own machine keeps working without a login unless `adminLoginOnLoopback` asks for one. The startup log should say plainly which mode is in effect.

Today `start()` calls `loop->listen("127.0.0.1", listenAdminPort, ...)` with no options. It then logs a line ending in `admin http://127.0.0.1:` and the port. `adminHandler` drops every event that is not `httpMsg`. The config paths (`housekeeping`, `pickUpConfigChanges`, `reloadNow`) only hand the new limits to `abuse`. Nothing in this file knows about admin accounts, logins or sessions, so the admin endpoint can't tell one caller from another beyond "this machine".

The bind address will come from the admin settings, read from `store.config().others` and passed to `admin.configure` before listening. I'll put the choice in one helper, `adminListenHost`.

If `admin.peers().isLocal(s.host)` holds, the configured host is used as is and nothing more is required. For any other host, two things must be in place:
- a loaded certificate, taken from `loop->tlsCertificate()`, the same pair the game port uses;
- at least one usable account.

If either is missing, the relay writes one error line naming what adminHost needs and listens on 127.0.0.1 instead. I prefer this fallback to failing `start()` outright, because a half-finished admin setup shouldn't take the game port down with it. Only when both are present does the helper call `admin.setRemote(true)`.

The listener always gets `ListenOptions` with `tls = true`. That lets the local machine use https:// as well, while remote callers are held to it by the endpoint. I need to confirm that a TLS-enabled listener still answers plain HTTP from loopback; the endpoint's "TLS required" page for remote plain requests suggests it does.

Several other things change with this.
- Password checking runs on its own thread that wakes the loop. The checker is attached in the constructor with `admin.setChecker(&passwordChecker)`, and `turn()` calls `admin.finishLogins(log, now)` right after polling so finished checks are answered promptly.
- `housekeeping` also calls `admin.sweep(now)`, probably to expire stale sessions and login state.
- `adminHandler` must now see `Event::close` and pass it to `admin.onClose(c)` before filtering for `httpMsg`. Otherwise per-connection login state could outlive its connection, and a checker result could come back for a closed conn.

Config reloads need to reach the admin side too. Accounts set with `--set-admin-password` are written into config.json while the relay runs, and should take effect without a restart. I'll fold the three `abuse.reconfigure` calls into one `reconfigure()` that also re-reads `AdminSettings`. The bind address itself is still chosen only at start, so a changed `adminHost` probably needs a restart. I should check that `admin.configure` copes with the host differing from the one actually bound.

The log lines have to be accurate:
- The listening line bracketed IPv6 game hosts inline; I'll turn that into a small lambda used for both the game host and the admin host.
- The admin scheme reads https only when remote.
- In remote mode, a second line gives the account count and whether this machine must log in too.
- Otherwise a line appears only if `loginOnLoopback` is set.
- The bind-failure message names the host when it isn't 127.0.0.1.

Tests should cover the following:
- A non-local `adminHost` with no certificate falls back to 127.0.0.1 with the "needs the game port's certificate" wording.
- A certificate but an empty `admins` falls back with the account wording.
- Both present set remote and log https.
- A config reload that adds an account reaches the endpoint.
- Closing a connection mid-login releases its state, and a later checker result is discarded cleanly.